Deleting objects from a map can only be done one object at a time, and once done it cannot be reversed. Deleting a single object clears any logic reference to it and shifts later references down. It also rewrites owners in the sentence logic. None of these old values are kept. The editor needs to delete a whole selection in one step, with the logic renumbered exactly as it would be by deleting the objects one after another. It also needs an undo that puts the objects back along with every sentence field the deletion altered.

Right now each sentence fixes itself up after a single deletion. For each of the opener, condition and action words whose step type is an object operand, it looks at the following slot. If that slot equals the deleted index it becomes 0, and if it is greater it drops by one. logicStrings applies this to every sentence, and assignOwnerToAll overwrites the owner of every sentence with no condition. The map calls both once per deleted object, after erasing it. Nothing records the old values, so an undo has no way to restore operands that were set to 0 or owners that were rewritten.

Deleting a selection by running the single delete repeatedly has two problems. The indexes shift after each delete, and a deleted object's number becomes 0 while 0 is itself a valid object number. That makes the combined result hard to reverse. I want one mapping that covers the whole deletion. It takes the set of deleted indexes, sorted and deduplicated. A deleted number maps to 0. Any other non-negative number drops by the count of deleted numbers below it, which a lower_bound gives me. Negative numbers stay as they are. This produces the same result as deleting one by one, and it costs a single pass instead of k passes. The map knows its object count, so I can precompute a table for numbers below that count and fall back to the lower_bound computation for anything out of range.

For undo, the renumbering should record every change it makes. Copying whole logic lists would also work, but it would duplicate every sentence on every object just to capture a handful of fields. What I record instead is a small entry: list (an object index or the global list), sentence number, field, and the old value. The owner gets a field number one past the last slot, so restoreField can handle both slots and owners with the same entry shape. assignOwnerToAll will skip sentences that already have the right owner. That keeps the record short and means only real changes get logged. The record is taken after objects have moved, so the list indexes name objects in their post-deletion positions. The map therefore has to restore in reverse order on the map as the deletion left it, and only after that re-insert the removed objects. This is also why the map gains a plain insert and remove that do no renumbering.

The old per-sentence renumber method goes away, and the loop moves into logicStrings so that it knows the sentence index needed for each record. The map's single-object delete becomes a thin wrapper around the multi-object delete. Callers of the old method should probably be checked to confirm nothing else used it. I also want insertSentence, with bounds from 0 to the amount inclusive and a rejection when the list is full, so that undoing a sentence deletion can put a sentence back where it was.

Edge cases to handle: duplicate and unsorted input, a negative object count passed to reserve (clamped to 0), operands holding negative values such as "no object", and lookups past the table that still need to give the right answer. Casting the list to int16 and the sentence number to int8 is fine given the sentence limit and the object limit.

Tests should check several things. Deleting {5, 2, 2} gives the same logic as deleting 5 and then 2. Negative operands stay untouched. Only fields that actually changed are recorded. Restoring the record and then re-inserting the objects brings back the original logic byte for byte, owners included. insertSentence should reject positions outside 0 to the amount and should reject insertion into a full list.